The main window's interface and its tests still use names in the style of the old form code, in Portuguese or after VB event handlers: the load and activate entry points, the armed-activation query, the list-filling helper, the members, and test locals such as `nota`, `frete` and `transportadora`. These names say when something runs, not what it does, and a reader has to translate them. I want English names that describe each step's purpose, used the same way in the window and its tests. Behaviour, on-screen texts, control object names and database column names must not change.

Today `MainWindow` has two public entry points named after form events. `Form_Load` takes the command line, styles the controls, fills the session and arms the first activation. It returns false on an empty line. `Form_Activate` runs once after an armed load: it opens the database, loads the invoice, refuses one that is missing or not electronic, and fills the fields. The query `primeiraAtivacaoArmada` reports whether activation is armed, and a free function `fillCombo` fills a `ColumnComboBox` from a table. The private members copy the control names (`lb_Numero_`, `TxChave_`, `bt_Visualizar_`), and the handlers are named like `TxChave_Change` and `bt_Imprimir_Click`. The tests follow the same style, with `nota` for the invoice and Portuguese fields in their case tables.

The problem is readability, not behaviour. "Form_Activate" tells a reader when the method used to fire. It says nothing about loading an invoice. In the tests, `window->Form_Activate()` makes it look as if the window's activation is being simulated, when the test is really forcing the invoice load. I am giving the public steps names that state their purpose: reading the command line, loading the invoice, and filling a list from a table. Every caller has to move to the new names at the same time, including the shared `LoadedWindow::open` helper and the start-up tests.

One tempting shortcut is to rename everything, including the widgets' object names. I am not doing that. The tests find controls by those strings (`caption("lb_Numero")`, `edit("TxChave")`, `control<QCheckBox>("ckSaida")`), and they serve as the stable identifiers of the form's controls. Only the C++ members change, for example `lb_Numero_` becomes `numberLabel_`. The strings passed to `addLabel` and `addButton` stay as they are. The ERP column keys passed to `erp.addInvoice` also stay: "Frete", "Transportadora", "Tipo_Impressao". They name database fields, not code. User-visible Portuguese texts stay too, such as "Número da Nota: 001.234", "Carregando a nota ..." and the "Ocorreu o erro …" messages. The start-up test's comment still refers to failures reported under "Principal.Form_Load", and I am leaving that reported location as it is.

In this test file, I rename the local `nota` to `invoice`. The case-table fields `frete` and `transportadora` become `freight` and `carrier`, and the streamed diagnostics follow them. Calls to `Form_Load` and `Form_Activate` switch to the new entry points, and `fillCombo` switches to the new list-filling name. That longer name pushes the `Tabela_Inexistente` call past the line limit, so I wrap its last argument. The other calls still fit on one line.

The tests must keep asserting exactly what they assert today, so they show the rename changed nothing. `RunsOnceAndNotAfterAFailedLoad` still proves a second load call leaves an edited quantity alone. It also proves a non-numeric link never arms the load, so the number caption keeps its placeholder. `StartsOnTheFirstShowWithoutBeingCalled` matters most. It checks that showing the window triggers the load without an explicit call, so whatever hook used to call `Form_Activate` must now call the renamed method. A rename that missed that hook would still compile but fail this wait loop. `RefusesAnInvoiceThatIsNotElectronicAndEnds` still expects a single error message and the unloaded signal.

In the window source, I rename the colour constants, the private fill helpers, the preview and print commands and their setters, and `Form_Unload`. Any place outside these files that installs the preview or print commands, or calls the entry points, needs a look, probably the application's startup code.